The tests for the curve viewer can check for a curve and for the label, but they cannot tell whether the x and y axes are drawn through the centre of the picture out to its edges. An axes check is wanted so a missing or misplaced axis fails a test.

The header declares a Picture with an at(column, row) accessor. It computes the index as row * width + column in int and only then casts to std::size_t. It also declares probes such as probeWhiteNear and probeLabel, but nothing for the axes. I want a probeAxes that samples the vertical axis at the centre column and the horizontal axis at the centre row, at a few fractions of the picture's extent. It can reuse probeWhiteNear with a radius of 1 and add to the failure message which axis was missed.

While I am here I widen the index arithmetic in at(). Each factor is cast to std::size_t before the multiply, so the product is not formed in int. The index then stays non-negative for any in-range pixel. A test should pin down that an empty or shifted axis fails and a correct one passes.